On high-DPI screens, the product picture and the catalogue logo in the apartment station dialog look blurry. They are scaled to the label's size in logical pixels, and the screen then enlarges them again. They should be produced sharp at the screen's pixel ratio while still filling the same box, and a test should guard this.

Right now LoadPicture scales the image to the given box with KeepAspectRatio and smooth transformation, then returns a QPixmap whose device pixel ratio is left at 1. CDlgWohnungsstation::ShowProduct passes the label's size, which is in device-independent pixels. On a screen with a ratio of 2, Qt draws that pixmap at double size, so we lose half the resolution that the source image could have given. I'll give LoadPicture a ratio parameter and scale to box * ratio. I'll also set the device pixel ratio on the pixmap so its deviceIndependentSize still fits the box. ShowProduct gets its ratio from devicePixelRatioF(). Other callers of LoadPicture probably need the new argument too, and I should check for them.

The test writes a 400×300 BMP into the folder fixture and loads it into a 100×80 box at ratios 1 and 2. Keeping the aspect ratio, the logical size is 100×75. The test should check that the pixel size is 100×75 times the ratio and that deviceIndependentSize stays at 100×75. That pins down both the sharpness and the unchanged layout.